The stalled-read test logic, which counts the server's "STALL" log entries and then polls until a new stall appears, lives inline in the token client's abort/destroy test. The auth core grants now need the same check, to prove that aborting a request ends a read stalled mid-body. Make it shared across these fixtures rather than copying it again.

Right now the token client test counts "STALL" occurrences in server_.Log() by hand. It counts once before starting the grant. Then it polls up to 3000 times with a 10 ms sleep, stopping when the count goes up or the grant thread sets done. I want the same wait in a new AuthGrants test. That test starts quvQonAuthCoreAuthenticate against a stalling token route, waits for the stall, and aborts. Copying the loop a third time would be worse, so I'm moving both pieces into AccountServerTest, which these fixtures probably derive from. Stalls() returns the count. WaitForStall(before, done) does the bounded poll and then checks the count one final time.

That final check covers the case where done turns true in the same interval the stall gets logged. The caller still asserts !done separately. The token client test becomes two calls with no change in behaviour beyond that final check. The new test should pin down that the abort alone ends the read while the clock stands still, that rc is kQuvQonAuthErrorAborted, and that heap_.Live() returns to 0.